The result types still carry an "Engine" prefix (`EngineStatus`, `EngineResult`), even though code far from any engine uses them. Shared test helpers also live under `support/` next to project-specific fixtures. The names should read generically so that shared headers and test code say what they mean.

This test for correction-task concurrency pulls its waiting helper from `support/waiting.h`. It reads the checkpoint future's value as an `EngineStatus`, then checks `ok()` and `error()`. The same status type appears in file-manager opening, manifest signature checks, archive extraction and JSON field writers. None of these are engine-specific, so the prefix misleads. I am renaming to `Status` and `Result<T>`, served from `core/result.h`. A few headers also get new homes: `json/json_enum.h`, plus `testing/` for generic helpers like `waiting.h` and `temp_folder.h`. Project-specific fixtures such as `support/project_fixtures.h` and `support/zip_writer.h` stay under `support/`.

This is a pure rename. The accessors stay as they are, and failure texts like "Đã dừng lượt sửa lỗi lời thoại." are unchanged. So in this file only the include path and the declared type of `passed` need touching. Every other user across the project has to move in the same step or the build breaks. Existing tests are the check: they should compile and pass unchanged apart from the names.